Choosing Exit from the File menu while a MIDI device search runs is refused, and the command then reports failure even though it was enabled. In a test this trips a framework assertion that has to be suppressed. A refused quit, whether from Cancel or a running search, should still count as a handled command. The application must keep running, and no assertion should fire.

Right now exitApplication in the menu's file commands returns false when confirmQuit declines, and FileCommands::perform passes that on for fileExit. The command is enabled, because no enabling rule looks at deviceSearchRunning. The framework asserts in juce_ApplicationCommandTarget.cpp when an enabled command reports failure. That is why the test wraps the call in ExpectedFrameworkAssertions. The cleaner reading is that the command was carried out: it asked, and the answer was no. So I'm making exitApplication return void. It quits only when an application exists and confirmQuit agrees, and perform returns true for fileExit in every case. I could add an enabling rule tied to the search instead, but the Cancel answer to the discard question would still return false. Also, the same decision is shared with the close button and system quits, so it belongs in confirmQuit.

The test then expects invoke to return true. The assertion guard and the FrameworkAssertions include go away. To show the quit really was refused, the test checks that the MessageManager has no stop message sent. The key mapping check for Ctrl+Q stays as it is.